The decode marks drawn over the trace sit in the waveform state, next to the drawing, even though they describe the last capture. The waveform view should take them from the last capture instead, so that the decode result is kept in one place and is not copied between the two states.

Right now `overlay` reads `w.marks.marks` and `w.marks.parts` straight from the `WaveformState`. `showMark` indexes the same copy, so `WaveformState` carries a `DecodeMarks` of the last decode even though it is meant to hold the picture. I want the marks to live only on `LastCapture` (`s.last.marks`). I will have `overlay` take the `DecodeMarks` as its own argument instead of reaching through `Session` from inside it. That keeps `overlay` a pure function of what it draws, and it stays easy to test with a hand-made marks set. `showMark` already has the session, so it can read `s.last.marks.marks` directly.

The `PictureWidget` has no `Session`, so its constructor needs a reference to the marks, stored next to `m_wave`. The place that builds the widget probably needs updating to pass `s.last.marks`. `selectedMark` stays on the waveform state, but its meaning now points into `LastCapture::marks`. The bounds check in `showMark` must use that same vector.

A test should pin down three things. Overlay items come from the passed marks and not from any field of the waveform. A part's bracket still groups its marks. An out-of-range mark leaves `selectedMark` untouched.